The golden-outline pipeline test only checks curve fitting at one setting: an angle threshold of 49 with a fit error of 1.0. Fit errors above 1 take a different path, where a misfit smaller than the square of the error is reparameterised before the curve is split. Nothing currently checks that path, so a regression there would go unnoticed. I want the golden test to also cover a case with a different angle and a larger fit error, with its own expected path count, point count and hash.

Right now `trace` takes a raster and a smooth flag. It runs Monochrome32, an optional DilationContractionEffect, OutlineSampling, EraseNoise(5) and ChangeStraightLine(1.21f), then calls ChangeCurveLine2 with 49, 1.21f and 1.0 written into the call. It then collects the library paths, calls DeleteAllPath, and folds everything into an Outcome of paths, points and an FNV-style hash. Every row in the case table therefore runs through the same curve fitter configuration. My understanding is that with a fit error of 1.0 the step that reparameterises misfits below the squared error does nothing useful, because the square is still 1. So that branch is never exercised.

I'll make the angle and fit error parameters of `trace` and store them as per-case fields in the `Case` struct, next to `smooth`. The other option is a second hard-coded helper or a separate TEST. I prefer the table, because the inputs then stay visible beside the golden values, and extra settings become one-row additions. The three existing cases get 49 and 1.0 explicitly, so their expected values must not change. I'll add a short comment on the fit_error field saying why values above 1 matter.

The new case reuses the side-240, seed-3 drawing with angle 30 and fit error 4.0. Holding the drawing fixed isolates the fitter settings. I'd expect the path count to stay at 34 while the point count and hash move, and I'll record the values the pipeline produces. The test should pin all three fields.